Importing a large book is slow in the text passes. Collapsing repeated units such as doubled blanks or line breaks takes pass after pass over the whole text, and plain searches for tags crawl through byte text full of common characters. Both should be much faster on big books. Every result must stay exactly the same, including units whose occurrences overlap, like "<BR><BR>".

Today CollapseRepeated builds unit+unit (or unit, separator, unit) and replaces it with one unit in a loop until the size stops changing. On a long book that is several full passes and several reallocations. When the separator is empty, the case must match and no proper start of the unit is also its end, the fixed point is one occurrence per back-to-back run. So I can collapse runs in one in-place scan and keep the loop for every other case. A bordered unit has to stay on the loop because one scan would give a different answer. Five "<BR>" with unit "<BR><BR>" end as three, and "aaaaa" with "aa" ends as "aaa". The tests should pin those, plus runs of blanks at both ends of the text.

For searching I plan a FindExact helper. It finds the needle's rarest character first and then checks the whole needle there, since blanks, lowercase letters and brackets are everywhere in byte text. It must answer exactly as indexOf does. That covers needles of one character, a partial match at the very end such as a trailing "<BR", and every from position up to one past the end. The callers in the import and XML checks then switch over to it.